Scaling a brush, and turning freshly loaded brush pixels into a bitmap, cannot be cancelled today. On a large picture the script's command keeps running even after it is asked to stop. Both should give way to the command's cancellation.

Today ScaleBrushCore checks the size, then hands the planes to ScaleBitmap with no cancel. Nothing inside the scale can hear that the running command should stop. The brush loader has the same gap: BitmapFromArgb converts every row in one loop and never polls. The fix I want is for ScaleBrushCore to take a const qmCancel & and pass it straight to ScaleBitmap. I give it a default of {} in the declaration so that other callers probably keep building unchanged. BrsScaleBrush then passes CommandCancel(L). If ScaleBitmap answers with the cancel code, ScaleBrushCore returns it before ReplaceBrushPlanes, so the brush keeps its old planes.

Other parts need work too. BitmapFromArgb needs the cancel as well, polled between bands of rows, and it must free the mask and bitmap when it stops. The load options need a cancel field, which kDefaultBrushLoad's initializer must also list. The oil-paint level pass gets the same banding. A test should cancel a big scale and check that the brush's size and pixels are unchanged.